The rule that message sets are kept in msg_no order is written out separately in the reply handler, the settings loader and the console's startup. A user entry's msg_no indexes that order, so every place should share one definition and cannot drift apart.

Right now ReplyHandler::HandleLine, once a ReadMsg reply reaches its end payload, marks the state done. If the table exists and FieldNumber("msg_no") is positive, it calls Sort("msg_no", true). LoadSettingsTables in the service and ConsoleSession::FormShow repeat the same check-then-sort inline. The ordering matters because a user entry's msg_no is read as an index into the message sets. Three hand-written copies invite one of them being changed, or forgotten in a new caller, without the others.

I'll add SortMessageSets(TMlb2&) to the settings_rows module, next to the other message-set helpers, and call it from all three places. The column check moves inside the function, so a table without msg_no is still left unsorted. In the reply handler the request and null-table guards stay at the call site. Behaviour should not change. A test should pin down both cases: an unsorted table with msg_no comes back in ascending order, and a table lacking the column is untouched.